Pressing Shift in the main window cycles the mouse mode the moment it goes down. That happens even when Shift is only part of a shortcut such as Ctrl+Shift, when it is held for a capital letter, or when it is held for a Shift-click. Text fields are also inconsistent about which keys they get to keep. The scale field keeps its digits but loses letters, Shift and F to the window. The view chooser's own text field loses even its digits. Mode changes should come only from a deliberate lone tap of Shift, and any field the user types into should keep every key it can take.

Right now `handleKey` sees only key presses. It cycles the mouse mode on any press of `Qt::Key_Shift`, whatever else is held or follows. For text fields it makes two narrow exceptions. Digits are left to `isNumberField`, which is an editable, enabled `QLineEdit` that is not inside a `QComboBox`. Home is left to any focused `QLineEdit`. Everything else goes to the window. So typing "w" or "F" into the scale field switches the view or fits it. Typing a digit into the view chooser's editable combo also switches the view. And every Shift for a capital letter flips the mouse mode.

The fix is to act on Shift's release, and only when nothing else happened while it was down. I'll keep a member flag, `m_loneShift`. A non-repeat press sets it when the key is Shift, no modifier other than Shift is held, and no text field has the focus. Every other non-repeat press clears it, so Ctrl+Shift fails either way. If Ctrl comes first, the modifier test fails. If Ctrl comes second, its own press clears the flag. A capital E clears it the same way. A click does not pass through `handleKey`, so the `MouseButtonPress` branch of `eventFilter` has to clear the flag too. The Shift press itself is no longer consumed, because at that point I can't yet know whether it is lone. On a release of Shift that is not auto-repeat, with the flag still set, I clear it, cycle, and consume the event. Auto-repeat presses of a held lone Shift get swallowed without touching the flag, so holding Shift doesn't cancel the tap. Releases of other keys pass through untouched.

For text fields I'm replacing the per-key exceptions with one rule: when `isTextField` holds for the focus widget, every non-Shift press goes to the field. That drops the combo-parent exclusion, so the chooser's line edit counts as well. It also makes `isDigitKey` and the Home special case pointless. I considered keeping a list of field-owned keys and widening it. But F, Home, letters and digits are all plausibly typed text, and an allow-list would keep drifting.

Since releases now matter, whatever feeds `handleKey` has to forward `KeyRelease` events as well as presses. The `platform::KeyFilter` and `MainDialog::handleKey` path still needs a look. The header comment should also say it handles presses and releases.

Alongside this, the window's commands are being reworked. The check boxes' clicked connections in `connectToggles` come out of the constructor. The flag flip and the centring flip become public `toggleFlag` and `toggleCentring`, so a single place can wire them, probably the command wiring with matching menu actions. That wiring still needs checking so the boxes keep working. `cycleMouseMode` becomes public for the same reason. Separately, the tooltip over an attachment should use `editing::numberedAttachmentLabel` with the attachment's index, so look-alike attachments can be told apart.

The test should cover each non-lone case and check that the mode label stays at "Move Attachments": Ctrl then Shift, Shift then a capital E, and Shift with a left click on the view. Then, in both the scale field and the chooser's line edit, typing "1w2Fqef" followed by Shift, Home and F should leave "f1w2Fqef" in the field. It should also leave the view index at FreeView, the mode unchanged and the zoom unchanged. Finally, with focus back on the window, a plain Shift tap should switch to "Move Ship (view only)".